When a batch is canceled, a job that was already past its last cancel point still writes its output file, but its result is thrown away. The summary then shows that file as not done and the counts disagree with what is on disk. Such finished jobs should be reported and counted.

Today TMultiThreadThread::Execute posts a job's results only if the worker is not Terminated(). Once Stop() is called, anything that finishes afterwards is freed and never reaches ThreadResultsCallback. For most pool owners that is right, because a stopped job's result is stale. The batch driver is different: its jobs leave a file behind, so dropping the result makes the row and the counts lie. I don't want to change the default for every owner, and making the batch worker pretend it wasn't stopped would be a hack. Instead I'll add an opt-in DeliverResultsOfStoppedJobs on TMultiThread2, default false, and copy it into TMultiThreadSettings in Start() so each worker sees it. The Execute condition then becomes "not terminated, or the owner asked", and it still needs non-null results.

TBatchDriver turns the flag on. A job that stops at a cancel point produces no result, so nothing extra gets counted. For tests, one pool test uses a worker that spins until Terminated() and then returns a result, and checks that the result is delivered after Stop() and that WorkFinished() is true. A driver test cancels mid-job and checks that the row reads "OK", the Ok count is 1 and the second job is still Waiting. The existing marker test probably needs a final CheckIncomingMessages(), since a drain can race the message queue.